The call to fitVertically in GameplayRulesMenuState::constructUi, and several nearby spots in the UI and menu code and the screen-fit tests, break arguments and expressions differently from the project's formatter style. Bring them into line so formatting checks pass and later diffs stay free of layout noise, with no change in behaviour.

In constructUi the call to ui::widgets::fitVertically puts each argument on its own line: the viewport height, the fixed height summed from descriptionHeight, DescriptionTopAboveFrame and FrameBelowList, the list box height, and PreferredBottomGap. The formatter's style packs arguments up to the column limit before wrapping, so this should become two lines. That is the layout the formatter produces. The argument order and values stay the same, so the listHeight applied to m_listBox does not change. I am only reflowing whitespace and do not rename or regroup anything.

The same drift shows up elsewhere. placeListFrame has the same one-argument-per-line call. The fitVertically declaration wraps its parameters, and there are breaks before '=' and odd template spacing. I will reformat those files in the same pass so the tree is consistent. No new test is needed. The existing ScreenFit tests, which go through the gameplay rules and other screens, should still pass unchanged, and that confirms the layout did not change behaviour.